The CPU window's open sub-block and its per-sub-block step-text marks are kept only in the schematic windows' navigation state. Clear does not reset them, and the context file neither saves nor restores them. After a Clear or a context load, stale marks can skip or repeat a step-text rebuild. They should follow the simulator's display state.

Right now NavigationState holds CpuSubBlock and a six-slot SubBlockTextFlags array, of which only slots 1..5 are used. BlockClick, Win_Up and Text_MarkCpuBlock read and write those. The simulator's display items already have CpuSubBlock and a five-entry int16 SubBlockTextFlags. Those are what Clear resets and what the context carries, so the two copies drift apart. I could sync them at the shell, but two sources of truth would stay. Instead I drop the navigation copies and give the windows a pointer to a DisplayState. It defaults to an owned instance so tests and the standalone rig still work. The shell repoints it at Display() when the main window loads, when the engine changes and on each settings sync.

Indexing moves to zero-based n-1. BlockClick must guard n outside 1..5 before it reads a flag, and it no longer sets the flag itself because Text_MarkCpuBlock does. The Simulation-side Text_MarkCpuBlock becomes redundant and goes. The owned default starts with different flags than before, so the marking test must set every flag to 1 first. It then checks that after a step only the opened sub-block is marked, and that a second opening before the next step does not rebuild the text.